Opening a window loads the GPU/GL drivers, even though our windows are small software-drawn pictures shown through the video driver's framebuffer. That means extra startup cost, more memory, and a dependency on GL drivers for no visible benefit. Windows should appear without pulling in a GPU stack.

In EnsureVideo I set a couple of SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO). One keeps the app alive after the last window closes, and one makes a window-activating click count as a click. Nothing says how the window surface framebuffer is backed. By default SDL may put a GPU renderer behind SDL_GetWindowSurface/SDL_UpdateWindowSurface. That pulls in GL drivers, which is pointless here because we hand it a small CPU-drawn image and the X11 driver can already blit that through shared memory.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the subsystem starts, so SDL picks the driver's own framebuffer. The order matters because the hint is probably read when the window surface is created. I don't want to rework drawing around an SDL_Renderer, since the surface path already fits. A test should check that windows still present correctly with the hint set, and that no GL library gets loaded on X11.